Painting a filled shape, or a stroke of one segment, costs much more than it should. Every such paint is first written into an intermediate coverage buffer and then read back and blended. The inner work for rows that lie wholly between two edges, which is the bulk of a typical shape, is also slower than it needs to be. I want single-polygon paints and that common row case to run noticeably faster. The rendered pixels must stay bit for bit identical to today's output, because existing images and tests depend on the exact values.

Today `cover_polygon` scan-converts one polygon into a `Coverage`. For each row it sums sub-scanline spans into `partial` and `full`, adds the result into `cov.row(y)` and calls `touch`. `paint_polyset` always builds such a buffer, covers every polygon into it, and then `apply_coverage` walks each touched row and calls `blend_pixel` per pixel. With a single polygon nothing can overlap, so the buffer only clears, writes and rereads the same values. Starting from zero, adding a row's coverage gives exactly that coverage, so blending straight from the per-row sums gives the same bytes.

To allow that, I move the scan conversion into an internal template that takes an area and an emit callback. The callback receives the row, its first column and a contiguous run of coverages, which I collect in a thread-local `sum` scratch vector. `cover_polygon` then becomes a thin wrapper that adds the run into the buffer and touches it. The single-polygon branch of `paint_polyset` clips to `c.bounds` and blends each run directly, and it prefetches the pixel row below while the next row's coverage is computed. I prefer this to a second, specialised rasteriser, because one scan routine keeps both paths producing the same sums. The per-pixel blending moves into a row helper next to `blend_pixel`, which `apply_coverage` uses as well. Marking `blend_pixel` always-inline keeps it inlined in that out-of-line loop.

The second cost is the fast path where the row lies between exactly two edges. There it calls `sums.add` once per sub-scanline. That call branches and stores into `partial` each time, so consecutive sub-scanlines serialise on memory. I want a dedicated routine with two passes. The first pass computes every sub-scanline's clipped span, its end columns and its two partial coverages, without branches. Under SSE2 it handles two sub-scanlines per step, so SUBROWS must be even. The second pass applies the updates in sub-scanline order. For a steep edge that hits the same column repeatedly, I hold the two most recent columns in registers. Each column's running sum lives in only one place at a time, so every column still receives its terms in the same order and the float sums do not change.

Bit-exactness drives the details. I convert with truncation (`cvttpd`), which equals floor only for non-negative values. So I use the new routine only when `left >= 0` and keep the old loop otherwise. The min and max operands have to be ordered so that equal inputs select the same value as the scalar `std::min` and `std::max`. An empty span (`b <= a`) collapses to `left`, and its `some` flag skips it entirely, which should match what `add` does for empty spans; I still need to check that. The scalar form divides by SUBROWS while the SSE form multiplies by its reciprocal. These agree exactly only if SUBROWS is a power of two, which I need to confirm.

The update pass has to mirror `add`. It updates `lo` only for non-empty spans, adds to the first column, and marks interior columns in `full` only when `j > i + 1`. It skips the right partial when `j == col1`, because that column is outside `partial`.

Tests should compare pixel output against the current code for filled shapes, one-segment strokes and multi-polygon sets. They should include polygons reaching negative x (the fallback), steep and nearly vertical edges, edges that cross within a row, shapes clipped at the right and bottom of the canvas, and zero-area input, and they should check that every byte is unchanged.